The rule that a walk spells the root folder as "" and shows it as "/" is copied by hand across the folder walk, Cindor and Dunmere. Each place trims the start folder's trailing "/" and maps "" back to "/" for opening and messages. These copies should live in one shared place so they cannot drift, and a test should fix the behaviour.

Today Cindor's search and Dunmere's run each take options.folder and drop one trailing "/" themselves. Then, at every open, error report and printed folder line, they write `path.empty() ? "/" : path`. FolderPath::start does the same. The convention is the reason: paths in a walk are built as parent + "/" + name, so the root has to be "" to give "/a" and not "//a". But the convention is written out separately at each site. I'll put two helpers in the shared utilities header. One turns the user's folder into a walk's start by removing a single trailing "/". The other returns the C string the system and user see, which is "/" for "". Every site then calls them.

The test should cover three things. "/" gives "" and is shown as "/". "/a/b/" gives "/a/b". "/a/b" stays unchanged. It should also check that FolderPath started from the start for "/" opens the real root, by comparing inodes with "/".